The test that holds the command-line tool's known-measures run against the window's command does not compare what its name promises. It rectifies the frontal photograph with the tool, then runs the tool a second time on a different, level photograph and checks the window only against that second result. So the window is never checked against the very output the first half of the test verified. I want the window to work on the same frontal photograph, with the same four lines and measures, and to write the same bytes and scale as that first run.

Today the test builds both of its requests through a small helper, `requestFor`. The helper renders a scene, places the photograph in the temporary folder, and copies the eight click points that `test::clicksFor` gives for the scene's camera into the request's lines. It does all of this behind an `EXPECT_TRUE` on the optional. The first half uses the helper for a frontal scene and runs `runBatch` into `done`. The second half uses it again for `samples::level()` and runs a second batch into `batch`. It opens the window on that level photograph, clicks its lines, and answers the dialogs with "1200" and "522,0". It then compares the window's scratch file with `r.output` and its measured width with `batch.state.scalaNota`. The window and the frontal result are never set against each other.

The fix is to drive the window with the frontal request `f` itself. `openIn` gets `f`, the lines clicked are `f.lines`, the bytes compared are `f.output`, and the scale in the measuring check comes from `done.state.scalaNota`. The second `runBatch` then has no purpose, so it goes, along with `r` and `batch`. One batch run per test also makes it quicker and leaves less to read.

With only one caller left, `requestFor` is not worth keeping as a separate function. I will write its few lines in place, under a comment saying this is the photograph with the four lines a user clicks. I also want to stop swallowing a missing construction. The helper recorded a failure and then went on with the lines as `requestOn` left them, so the later assertions would fail for an unrelated reason. Taking `clicksFor(...).value()` turns a missing result into a thrown exception. Google Test reports that as a failure of this test right at the cause, and the loop over the eight points no longer needs to check the optional. The `<optional>` include then has no direct use in this file. The optional type still reaches the file through whatever header declares `clicksFor`, which I should confirm.

One thing to check is that the dialog answers still fit this photograph. "1200" and "522,0" were entered for the level scene, and they now have to give the same known measures that `f.known = kRectangleCm` gives the batch run. Otherwise the bytes will differ for a reason that has nothing to do with the window. They probably match, since both requests already carried `kRectangleCm`, but I will check the constant.

The frontal camera has zero yaw and pitch, and the lines come from that camera's construction. So the window's clicks land where the tool's lines are, and `ctx.form.MISURENOTE.enabled` must still turn true after four clicks on this photograph. The assertion on `raddrAvviato` being 1 stays as it is.

What the test should pin down is that the window, given the same photograph, lines and measures as the tool, writes byte-identical output to the tool's own result `f.output`. Measuring across the full width must then ask nothing and give `done.state.scalaNota` times that width to within 1e-9. The uncertainty caption should still mention "scala ±".